A setting whose value contains a byte-order mark character should come back from the INI settings store exactly as it was saved. This should hold whether the mark is at the start of the value, repeated, or in the middle. The test that checks values round-trip never covers these cases. Its way of building expected strings also cannot hold a leading mark, so a value that silently loses its mark would pass unnoticed.

The round-trip test in MagazynIniTest, WartosciWracajaJakZapisane, saves a list of awkward strings and expects czytajRejestr to return each one unchanged. It builds every value with QString::fromUtf8, and that drops a leading byte-order mark. A value beginning with the mark therefore cannot even be expressed there. The test would compare a stripped string with a stripped string and pass. The same mistake, decoding text and quietly losing a first U+FEFF, is what dekodujTekst is now being narrowed to avoid. It will drop only one mark, and only when the bytes themselves start with one. If the settings store's read path goes through that decoding or something like it, a value starting with a mark was probably losing it. That needs a look when I run the new cases.

I am adding three values: a mark at the start, two marks and nothing else, and a mark in the middle of the value. The two-mark case pins down that at most the file's own mark could ever be treated specially and never a value's. The expected strings have to come from a decoder that keeps every mark, so I'll use the shared zUtf8 helper from kodowanie.h rather than QString::fromUtf8. A short comment will say why, so nobody switches it back. The same QString then serves as both the value written and the value expected, which keeps the two in step. The trace still prints the raw bytes.